When a caller or sysop types keys ahead at a scene that redraws for each key, a hang-up, SIGTERM or the end of the caller's input that arrives meanwhile is only noticed once every queued key has been served. The call should end before the next key is taken.

Today wait_key clears its state and goes straight into its loop. When a key is already waiting, a local keystroke or a byte at the port, it is taken at once. The waiter is only consulted on idle passes, and those are what notice SIGHUP, SIGTERM and the end of the caller's input. With a long type-ahead queue, each key is served, with a full redraw, before anyone looks at the line.

I'd rather not rework the loop. Instead, at the top of wait_key, when a key is already pending, I make one non-blocking call to the waiter with wait_input(0). That gives it the same chance to act that an idle pass would have. The check reads the keyboard, and it reads the port only for remote calls, so a local call still never touches the port. When nothing is waiting, the loop's own idle passes already cover it, and no extra look is needed. The file's header comment should explain this.

The fake waiter needs a hook that runs once at its next wait or look of any length. A test then types eight keys, raises the signal while the first key is served, and checks that only "a" is taken and that the program ends with code 0. The cases are a remote hang-up, a remote SIGTERM and a local SIGTERM.